HttpClient keeps its own abort bookkeeping for the one transfer it runs on the shared HTTP engine: the abort flag, the current transfer id and the mutex guarding them. Other owners of a transfer, such as an engine, need the same abort rules. Without a shared place for them, each owner repeats this logic and the copies can drift apart. HttpClient's abort()/rearm()/post() behaviour must stay the same.

Today HttpClient holds _engine, _mutex, _aborted and _current. post() returns Aborted early when an abort is pending. start() records the id and aborts it if an abort came meanwhile. wait() cancels the transfer and clears _current. The other files extract this into a slot type that owns the engine handle and the state, so the header drops those members and the <mutex> include and holds a single _slot.

The one behavioural shift is the pre-abort path. Instead of post() returning early, the slot passes the aborted flag to HttpMulti::start. That transfer ends with Aborted without being sent, and its completion still runs, so wait() sees it normally. Also, _current is no longer reset to 0 after wait(). A later abort() then hits an already-ended id, which the engine ignores, and the slot's destructor cancels it harmlessly. Tests should pin down three things: post() after abort() yields Aborted without any request being sent, abort() during a transfer ends it, and rearm() lets the next post() proceed.